The command-line tool has several rough edges. `--help` is only understood alone or on compare, and there is no `--version` and no `help COMMAND`. compare cannot print its CSV to standard output. A file name containing control characters garbles messages and the printed output paths. A script is read with no limit on line length, so an endless line can use up memory. A failed read looks like the end of the script, and a line whose output cannot be written still counts as a success. Each of these should instead give clear output, a clear message or the right exit status.

Today `runCli` looks for `--help` or `-h` as the only word before it parses anything. `runCompare` checks its own `help` flag. Both sort and normality run `decimalsOption`, which parses the decimals and rejects anything outside -1 to 5. The other file now gives `Command` two new kinds, `Help` and `Version`, plus a `help` text. It also drops `CompareOptions::help`, so help and version become ordinary commands that come out of `parseCommand`. I remove the special case in `runCli` and the branch in `runCompare`. A small `helpOrVersion` returns either the command's help text or "lumera-cli " followed by `kProgramVersion`. `Session::run` handles these kinds too, so a script line can ask for help as well. The decimals range is now meant to be enforced by the parser, so `decimalsOption` goes and normality simply reads `leadingNumber(o.decimals)`. I still need to confirm the parser really rejects out-of-range and fractional values. If it does not, the sort box would keep asking again.

For compare, `csv` set to "-" now means the CSV goes to stdout in place of the tables or JSON. So the file branch must skip "-" rather than try to create a file literally named "-". Normality's JSON and compare's JSON both gain `program_version`, which lets a saved result be traced to the build that made it.

Paths and parse messages can hold anything the user typed, including newlines or escape bytes. The field reader already escapes controls in its messages, and that helper is moving into a shared `escapedControls`/`escapedChar`. I apply it to every path echoed on stderr: the cartesian folder messages, the script's name and `UsageError` text. I also apply it to the output paths printed on stdout by cartesian and sort. Then one result is always one line, even if a name contains a newline.

The script reader is the biggest piece. `std::getline` on an `ifstream` has no upper bound on line length, and a stream error ends the loop exactly as end of file does. I replace it with a small reader over `open`/`read` in 64 KiB blocks, looking for LF with `memchr`. It caps a line at `FieldReader::kMaxField`, the same limit a data field has. One extra byte is allowed before the CR is stripped, and the final check applies after stripping. `EINTR` retries the read, while any other error is reported. A last line without an LF still counts as a line. A file that ends on LF yields End on the next call, not an empty phantom line. The messages are distinct. "cannot open the script" now carries `strerror`. "cannot read the script … after line N" covers a failed read, and "line N is too long (more than kMaxLine characters)" covers a long line. Each of these exits 1. Opening with `O_CLOEXEC` keeps the descriptor out of any child.

A line's output also has to reach its destination. After each command I flush `out_`. If the flush fails and the command had succeeded, the line fails with code 1, which matches the exit-status text now in the help: "1 bad input or a failed write".

Tests should pin down several things. `--version` and `help compare` should print and return 0, both at top level and inside a script. `compare --csv -` should put CSV, not tables, on stdout. The JSON should contain `program_version`. A script name with a newline should appear escaped. A script line longer than the limit should give the too-long message and status 1, while a line of exactly the limit followed by CR LF should still pass. A script that is a folder or missing should give its message. A failing stdout stream should make the line fail.